The direct backend only accepts a hex base or "auto" for LPT1 and LPT2, so reaching the printer port means raw port I/O as root. Users want to name a device such as /dev/parport1 or say "none" for LPT2. They also want the backend and ports to follow per-machine and per-user settings when the command line leaves them out. With --verbose, the program should say where each value came from.

Today DemoOptions carries io defaulting to "virtual", plus lpt1Base defaulting to "0x378" and lpt2Base empty. The comment says an empty lpt2Base means 0x278 unless LPT1 is there. ParseCommandLine gives --io a fixed default of "virtual", so it cannot tell "not given" from "virtual". Because of that, nothing can step in from a settings file. The fields also speak only of bases, which leaves no room for a device path or for "none".

I will rename the fields to lpt1 and lpt2 and default both to "auto", which may then be a device, a hex base or, for LPT2, "none". I will add an origins list, one line each for io, lpt1 and lpt2, for --verbose to print. ParseCommandLine gains an optional SettingsSources pointer. The null default keeps the existing callers, ParseDemoCommandLine among them, compiling; the parser then fills open values from this machine's and user's settings, while tests can pass their own sources. I keep --lpt1-base and --lpt2-base as aliases so an old hex base still means raw I/O, and I drop --io's built-in default.

The library Options take empty to mean "as the settings say", so CheckOptions must accept an empty backend. Tests should pin down a few things: command-line values beat settings, settings beat the built-in defaults, the old option names still parse, and the origins are recorded.